The console has no record of what it exchanges with the generator, so a misbehaving save or sweep can only be debugged from the simulator's side. Users want to start the console (krx-vtp-sg) with `--log FILE` and get every frame sent and received written to that file as JSON Lines, the file emptied first. The log should match the simulator's own log frame for frame and mark each answer as accepted or not. Then console traffic can be compared against the generator's view, and field problems can be captured without extra tooling.

The end-to-end test against the simulator process starts the simulator with its own `--log` file. It builds a CConsoleDlg on the tap, connects on COM3 and waits until the sweep ends with CMD_GET_LINK_STATUS. Today it checks only the resulting device status, which tells me nothing about what crossed the line. With the window now reaching the channel through a TrafficTap, and `logTrafficTo` appending each kept frame to a TrafficLogFile, this test is the natural place to prove that the console's log agrees with the simulator's.

In the test I open a TrafficLogFile on `console.log` in the test directory, check that open returns an empty error string, and hand it to the window before connecting. That is the same path `--log` takes in CConsoleApp. I drive the file directly rather than launching the console binary with the option, because the rest of the test already works in-process. The argument parsing is thin and can probably be covered separately.

For the checks I add a small helper. It reads a JSON Lines file, keeps entries whose "dir" matches, collects their "command" names and can count those with "accepted" true. After the sweep the console's "sent" list should hold 23 entries and equal the simulator's "received" list, in order. The console's "received" list should equal what it sent, with all 23 accepted. Comparing whole vectors pins both order and count. One edge case: if a line fails to parse, the helper gets an empty object, and the dir filter silently skips it. I can live with that because the exact count of 23 would catch a drop.